The frame-reading code in SecureSessionChannel repeats the same "read until the buffer is full, bounded by a deadline" loop in several places, and the copies have drifted apart. readRawFrameUnlessClosed gives its first header read the caller's raw timeout instead of the time left before the header's deadline, unlike every later wait. readRawFrame duplicates the header-then-body logic of readRawFrameUnlessClosed. I want one consistent way of reading a header and body by a deadline, with partial progress kept across timeouts, so the paths cannot diverge again.

Today receiveFrame has two hand-written loops. Each computes a Deadline from the timeout, then calls transport_->receiveSome on the unfilled part of the buffer with remainingUntil of that deadline, adding to pendingHeaderBytes_ or pendingBodyBytes_. Because the counters are members and are updated after every chunk, a timeout in the middle of a frame keeps the progress, and the next call carries on from there. Both counters are reset only once the body is complete. readRawFrame calls the Bytes-returning receiveExactBy twice. readRawFrameUnlessClosed does almost the same thing, but it makes its first receiveSome call itself so that it can turn connectionClosed into nullopt. That first call gets the bare timeout rather than remainingUntil(headerDeadline). It then finishes the header with receiveExactBy on a subspan.

I plan to give receiveExactBy a form that takes the whole buffer, a reference to the byte count already received, and a deadline. It fills from that count and advances the count after each chunk. It probably belongs in the deadline-receive header, which other callers such as the connection diagnostics now include. With that, both receiveFrame loops become single calls on pendingHeader_ and body that still update the member counters. The update must happen per chunk, not only when the call returns, or a timeout partway through would throw away the bytes already read. readRawFrameUnlessClosed can pass header and received directly instead of a subspan, and its first read should use remainingUntil(headerDeadline) so every wait in the header shares one deadline. readRawFrame then only has to call readRawFrameUnlessClosed and throw TransportError::connectionClosed when that returns nothing. This is simpler than keeping a third copy of the header-then-body steps.

Edge cases to check. A close before any header byte must still be reported as connectionClosed from readRawFrame, and as nullopt from the "unless closed" variant. A close after some header bytes should still reach the caller as an error rather than nullopt, since only the first read's close is caught. A frame length of zero should still mean no body wait. The header and the body each keep their own deadline taken from timeout, as the comment in receiveFrame says.

Tests should pin down the following. receiveFrame resumes after a timeout that fell mid-header and after one mid-body, and returns the right bytes on the next call. A peer that trickles the header cannot stretch its wait past the timeout. readRawFrame throws connectionClosed on an immediate close, while readRawFrameUnlessClosed returns empty in the same case.